Scanning a line in place is slower than it needs to be on short lines. Searching for the bytes a rule stops at costs several phases even when the line is only a few bytes long, and this runs for every line of a chunk. Lines in the chunk already have readable padding after them, so a short line should cost a single look, with the same results as today.

Today `find_first_byte` walks a text word by word and then byte by byte to finish, because it must not read past the end of the text. For the in-place path, which is `apply_rule_in_place` and its rules over `BytesInPlace`, the line sits inside a chunk that has `kChunkPadding` bytes after it. Nothing stops us from reading beyond the line's end there. My plan is a padded variant under SSE2. It loads 16 bytes at each position, ORs the `_mm_cmpeq_epi8` results over the wanted bytes, and masks the movemask to the bytes still inside the text. When fewer than 16 remain, that mask is (1 << remaining) - 1. Without SSE2 it falls back to `find_first_byte`. I am keeping the unpadded search, because `std::string` lines carry no such guarantee. The rule templates will call a per-line-kind `advance_to_stop` overload.

The edge cases are pos at or past the size, which should give npos without any load, and a hit that lands in the padding, which the mask must reject. The padded overload of `advance_to_stop` also has to leave pos at the line's size when nothing is found, the same as `advance_to_any_of`. The padding requirement needs a `static_assert` that `kChunkPadding` is at least the new padding constant, and the doc comments need to state it. Tests should compare the padded search with `find_first_byte` across lengths 0 to 33, with the target bytes placed in the padding.